The help text is silent on reading the chips through owserver (OWFS) instead of the serial adapter. A user configuring the secondary settings file has no way to learn about the optional [Bus] section or the Owserver=HOST:PORT key it accepts. The help should describe both. It should also say that lines h and i (the adapter settings) go unused when owserver is chosen.

ModernHelpText lists the secondary file's sections in order: the MQTT keys, then [ChannelColors]. The monitor is gaining a way to read the chips through owserver. The secondary file's [Bus] section with Owserver=HOST:PORT selects it, and busRoute can set it from the command line instead. Without help text, users have nothing that tells them the section or key exists. It matters most that they learn the adapter settings on lines h and i no longer apply once owserver is named. Otherwise they may keep editing those lines and wonder why nothing changes.

I am adding two lines just before [ChannelColors], in the same style as the other entries. The first names the section and marks it optional. The second gives the key's HOST:PORT form and says lines h and i are then not used. I am not giving a default port or host beyond the example value. A test should check that the help text contains the [Bus] and Owserver= lines.